The index test file checks query and attention answers against a hand-written brute-force leaf-set model in C++, alongside the registration and failure rules and the fine-level attention bound. The same brute-force check is meant to be done from Python, so the C++ copy is a second model of the same answers that must be kept in step by hand. The C++ tests should keep only what is specific to them: registration rules, failure rules and the attention bound. The brute-force comparison of answers should be left to the Python side, and the file's description should say so.

Right now the test binary runs three things from `main`: `matches_leaf_model`, `registration_rules` and `attention_bound`. `matches_leaf_model` builds 60 random rounds at depths 1 to 3. Each round fills an `Index` from a small pool of six random trees under up to nine single-letter keys, and mirrors the contents in a `std::map` of leaf sets. It then recomputes everything by brute force and compares. That covers shared cell counts, the four-way `Relation` (Equal, Within, Contains, Overlaps), both fractions, the stable descending order by fraction of query, and per-level attention counts gathered by dividing leaves by 9 down to each level.

This is a second model of the index. The answers are meant to be checked against a brute-force catalogue from Python, so having it in C++ as well means two independent reference implementations of the same semantics. Any change to relation rules, tie order or attention encoding would have to be made in both. A Python model is also easier to read and extend than this one, with its nested maps and sets and its manual level arithmetic. I want the C++ file to hold only what is awkward or impossible to reach from Python: the registration and failure rules, and the attention bound at fine levels.

I could keep a trimmed C++ model as a fast smoke test, but that keeps the duplication I want to remove. Any cut-down version would also quietly drift from the Python one. So I am dropping `matches_leaf_model` entirely, along with its helpers `random_cells` and `leaf_set` and its call in `main`. I am also updating the header comment so it no longer claims the file checks against a brute-force catalogue. Instead it should say those answers are checked from Python.

Once the model goes, the includes for `<algorithm>`, `<map>`, `<random>` and `<set>` look unused. I need to confirm that `registration_rules` and `attention_bound` still compile without them, because either might depend on something those headers pulled in. The `tree` helper stays, since the remaining tests use it.

The Python-side check has to carry everything the C++ model pinned down, or coverage silently shrinks. Before I drop this, I need to look at that check and make sure it covers several cases. Re-adding a key must move it rather than duplicate it, so `len` matches the number of distinct keys. Several keys can share one tree and therefore share roots. Trees can be empty, since the generator can produce zero cells. A query can be identical to an indexed tree, which should give Equal. Fractions must be compared exactly. Ties in fraction of query must keep key order. Attention must be compared at every level from 0 to depth, with run expansion checked against per-cell key counts. Items that share no cells with the query must not appear at all.

A test should pin down each of those properties against the brute-force catalogue across several depths and seeds, plus at least one query equal to a stored tree. The C++ binary then just needs to keep passing `registration_rules` and `attention_bound` and report through `zarel_test::finish()` as before.